When the XBRL logical-control window opens, no check is ticked. Pressing run from there, even with only thread counts or exclusions set, still starts a run. That run checks nothing, and its protocol comes out clean even for data that do not balance. The run should not start. Instead the user should be told that no check is chosen and where checks are picked.

Today ShowValidationProtocol opens the protocol window for any request that has a data file, whatever the selection holds. The selection is line-based. Lines starting with "=" name sets, and lines starting with "^" carry entries such as thread counts or exclusions. Neither asks for an actual check. Only the users' formulas, a role or an assertion ("#...") do. So a selection made only of "^4_threads" or "=Баланс" runs nothing and reports a clean result.

I'll declare a predicate beside PartValidationRequest in the header. It goes through the lines, trims each one, and counts any non-empty line not starting with "=" or "^" as a check. The guard goes at the top of ShowValidationProtocol, before the protocol window is created, and only for requests with a DataFile. The message text becomes a header constant so the window test can compare against it exactly. Unit cases should cover the empty selection, blank lines with CRLF, sets only, threads with exclusions, and mixes that include a role or an assertion. The window test should check that no request is made and no protocol form exists until a role is ticked.